The ModuleSettings test fixture cannot run on a clean checkout. Its setup copies a prebuilt catalogo.db out of the examples' catalogue folder, and a fresh checkout has no such file, so every test that uses the fixture fails before it starts. The catalogue should come from what the repository actually holds.

Right now SetUp creates the settings directory and then copies ZRHOST_EXAMPLES/catalogue/catalogo.db into the scratch area with std::filesystem::copy_file. That only works where someone has already built the database by hand. The examples folder has a build-sqlite.sh that builds the catalogue from its SQL. I plan to run that script with bash through std::system and point its output at file("catalogo.db"). I'll wrap both paths in single quotes so spaces in them don't break the command, and send stdout to /dev/null to keep the test log quiet. I also need to include cstdlib. I prefer this to checking in a binary .db because the SQL then stays the only source of truth.

If the script fails, setup should stop loudly and not leave the tests running against a missing catalogue. So I'll ASSERT_EQ the return of std::system against 0 and put the full command in the failure message. This now relies on bash and whatever the script itself calls, probably sqlite3, being installed on test machines. That still needs a check. A path that itself contains a single quote would still break the quoting. With this in place, the existing ModuleSettings tests should pass on a fresh checkout with no manual step.